The control is gaining support for being embedded in OLE containers, including an about box. That work creates GDI objects such as bitmaps, brushes and fonts. These must be freed with DeleteObject on every path, but the RAII helpers that the rest of the code relies on have no wrapper for them. Without one, GDI handles can leak.

The RAII header already follows one pattern. Each handle kind gets a small traits struct that gives its Type, an Invalid value and a Close function, and UniqueResource is instantiated over that struct. Modules, BSTRs, LocalFree buffers and windows all have such a wrapper. GDI objects have none. The embedding and about-box code in other files will probably create bitmaps, brushes or fonts, and freeing them by hand is easy to miss on early returns. I am adding a GdiObjectTraits that uses HGDIOBJ, nullptr as the invalid value and DeleteObject as the close function, plus a UniqueGdiObject alias, so this code gets the same scoped ownership as the other handles.

I am using one wrapper over HGDIOBJ rather than one per type. DeleteObject accepts any of these handles, so callers cast to HBITMAP or HFONT where they need to. One caveat applies: an object that is still selected into a DC must be deselected before the wrapper is destroyed. Stock objects must never be stored in it. A test would pin down that a held object is deleted exactly once and that a null handle is skipped.